The Go-button tests in the GoRun suite depend on the query-by-project form: its menu item, its project text box and the L27001 file name. The check that input during a busy run is dropped queues its double click on Go and its Stations-menu click before Enter is pressed. So it never proves those clicks arrive while the run is busy. The tests should drive the everyday county query instead and deliver the stray input only once the run is visibly under way, so they check what they claim.

Today the fixture has a `ProjectQuery` helper. It triggers `mnuByProj`, fills the state, sets the county to Fairfax and types into the `txtProject` line edit. Two tests use it. The Enter test clears the project, types "L27001" into the box, presses Return to move focus to `cmdGo`, then presses Return on Go and expects "L27001.kml". The message-box test calls it with an empty state to provoke a message. I want both tests to go through `CountyQuery`, which the other tests here already use. Once nothing needs `QLineEdit` or the helper, both can go.

The deeper problem is in the Enter test. It calls `QueueClick` on Go (a double click) and on the Stations entry of the menu bar before it presses Return. Those events are posted before the run exists. When they get dispatched depends on which event loop happens to spin first, so the test can pass without the clicks ever landing while the run is busy. The recording ports already offer a hook, `whileMessageShown`, that runs from inside the message box's `Show`. I will generalise it to `whileShown` and also call it from the processing dialog's `Show()`. Then the test can post its clicks from inside the run, at the moment the processing dialog appears. That ties the input to "the run is busy" rather than to timing. The message-box test then uses the renamed hook unchanged in spirit: it opens its own dialog and ends the program while the message waits.

For focus, the last field of the county form is `cboControlType`. I give it focus and send Return to `QApplication::focusWidget()`, not to the combo itself. An editable combo probably hands focus to its inner line edit, and the key has to reach the widget that really holds focus. The test still asserts that focus ends on `cmdGo` before pressing Return there. I also update the comment to say "the last field" rather than the project box.

The expectations mostly stay as they are. There are no messages, exactly one request, one opened document, and no active popup, so the Stations menu stayed closed. A leftover popup is still closed afterwards so that it cannot leak into later tests. The written file becomes "VA_Fairfax_H-G.kml", following the same naming the Prince William test already expects. That assumes `CountyQuery` picks VA and the H-G control type by default, which I should confirm. For the message test, `CountyQuery("Fairfax")` followed by clearing `cboState` gives the same "no state" message path the project query gave.

One edge case is that `whileShown` now fires on every processing-dialog show, not only on messages. Any test that sets it has to expect it to run for both. In the Enter test there should be no message at all, so it runs only for the dialog. If a run showed the dialog more than once, the clicks would be queued again. That would still count as input during a busy run, so the assertions hold.

Related test code probably moves the same way. The sign-in helper's polling timer can shrink to a single zero-delay check once exec() has shown the dialog. The plain mark-list row in the HTTP fetch test looks tied to the project path and likely goes too. I should grep for any remaining `whileMessageShown` users before building.